Code that streams or compares objects through the RTTI layer has two gaps. It cannot treat a set value as a plain bit mask: there is no way to read a set as bits or to write one back from bits. The class info also cannot list a class's published properties as the class really exposes them. When a descendant redeclares an ancestor's property, the full property list holds both declarations, so callers see the same property twice. What is wanted is a mask view of sets that refuses out-of-range bits, and a published-property list that shows each name once, using its most-derived declaration.

Today TSetTypeInfo can test membership through Contains, and it holds include_ and clear_ callbacks, but it does not expose them as member functions. A caller that wants the whole set as a number has to loop over ordinals on its own, and it cannot build a set at all. I will add Include and Clear as thin wrappers, then build ToMask on Contains and FromMask on top of them, with bit n standing for ordinal n over 0..63. FromMask must check every set bit against element_->InRange before it touches the set. That way a bad mask returns false and leaves the set unchanged. Clearing first and then rejecting partway would leave the set half-written, so validation comes first. Going through the callbacks, not through memcpy of the storage, avoids any assumption about how a set is laid out in memory.

For classes, orders() already builds props, with the own class first, and propsRootFirst once, under a one-time init. GetProperties returns every declaration in the chain, including redeclarations. The published list fits in the same cached Orders struct. I will scan props and drop any entry that has an earlier entry of the same name, compared with SameText so case is ignored. Because props puts descendants first, the earlier entry is the more-derived one, so the most-derived declaration wins. The visibility filter comes after the hiding check. So if a descendant redeclares a property without publishing it, the ancestor's published declaration is hidden and does not reappear. The scan is cubic, but it runs once per class and property counts are small.

Tests should pin down several cases. A mask round trip on an enum set must hold. A mask with a bit past the enum's high value must fail and leave the set untouched. A published property redeclared in a subclass must appear exactly once, as the subclass's declaration. Name matching must ignore case. A non-published redeclaration must hide the ancestor's entry.